On the printed calibration-control (QC) page, the chromatogram runs of each calibration are crammed into the mixture cell, one per line. That makes the mixture column wide and the rows tall, and long file names can break in awkward places. The runs should sit on their own full-width line directly under their calibration. Each "file: Ki = value" entry should stay whole, and the line should read visually as part of that calibration, including its warning or action shading. The list of control rules at the bottom should also end with a full stop on its last item, not a semicolon.

Right now `QcPage` writes one table row per calibration. Inside the mixture cell it opens a `div.runs` and adds each run's file name and Ki, separated by `<br>`. Every other column (run count, Kcal, spread, convergence, verdict with its broken rules) has to match the height of that stacked list. The mixture column is as wide as the longest file name, and a name can still wrap in the middle. On paper this wastes space and is hard to scan.

I'll close the calibration row after the verdict cell and open a second row that belongs to it. Its first cell is empty, under the number, and a single cell spanning the remaining seven columns holds the runs. Each run is wrapped in a span with `white-space: nowrap` and some right margin, so entries flow side by side and wrap only between entries, never inside one. The mixture cell then holds just the mixture name. I considered keeping the runs in the mixture cell and only preventing wrapping, but that makes the column even wider, so a separate row is the better use of the page width.

The two rows need to look like one record. The runs row gets the same verdict class as its calibration row, plus `runs`, so the existing `tr.warning td` and `tr.action td` backgrounds shade it too. I'll compute `VerdictClass(p.verdict)` once into a string and use it for both rows. For the borders, calibration rows lose their bottom border (`tbody tr:not(.runs) td`), and runs rows lose their top border and top padding. Together that draws one outline around the pair. The old `.runs` font rule moves onto `tr.runs td`, keeping the 8.5pt size and #333 colour. A calibration with no runs still gets an empty runs row. That is harmless, and it keeps the markup uniform. `tr { page-break-inside: avoid; }` stays as it is for each row.

The rule legend is built by a loop over the four rules with ";" after each item. The last rule in that list is `SixTrending`, so I'll emit "." for it and ";" for the others. That is simpler than tracking the index inside a braced initializer-list loop.

In the same pass the on-screen `CalibrationControlWindow` gets a wider default size and renamed run columns, and it chooses the newest calibration at start. That work is separate from this page, though. For the HTML, a test should check several things: every calibration is followed by a `runs` row carrying the same verdict class, that row has `colspan="7"`, and there is one span per run with the file name and Ki. The mixture cell should contain only the mixture, and the rule list should end with a period while the earlier items end with semicolons.